TfrmMain carries leftovers that nothing reads. There is a StoredTexts block of simulation and end texts, where only the create texts are ever filled. There is an unused help file path, and a RunOperation wrapper that only the tests call. RenamePage has similar dead members. I want them gone so the main form states only what it actually uses.

Today FormCreate sets helpFilePath to kHelpFileName. It also fills texts.createSimulation and texts.createSimulationEnd with long strings. As far as I can tell, nothing reads either one. The rename, delete and copy text fields are never even assigned. RunOperation is a one-line forwarder to RunFrame(ui(), pgeMain, page, plan). The pages probably call RunFrame directly, so the only caller I know of is the test that checks run counters. I'll delete the struct, the help path and its constant, and the wrapper. In RenamePage, btnVol06ClearAllClick and RefreshRenamePage look like the same kind of dead alias, so they go too.

I could keep RunOperation as a convenience for tests. But a member that exists only for tests is still dead weight on the form. The test should include app/run_frame.h and call RunFrame with main.ui(), main.pgeMain and the tab directly. Its assertions stay the same: the outcome is Completed and the counters read "3". Before deleting, I still need to grep the project for any remaining references to texts, helpFilePath, RunOperation and the two RenamePage members.